Two title-bar styles look wrong. The WinXP bar is flat: its gradient has no bright band near the top, its left end has no highlight, and its buttons lack the glossy light-top, deep-bottom look that matches the bar. The Protein style's keyed round buttons also have problems. The last button sits against the window's right edge. The buttons' soft rims are blended with the bar's plain rows, but the colour under the buttons changes with the window's width, between the graphite plate and the silver bar. That leaves a visible halo. Both styles should look right at any width.

Right now Decorate draws only a one-pixel light line down the left end's outer edge for WinXP, at alpha 60, and a dark line down the right end's edge at alpha 70. There is no highlight spreading from the left into the bar. I want a sheen that fades horizontally from the left end into the bar. It also has to fade downwards, so it leaves no hard bottom edge across the bar. I do that with one-pixel rows over the top half, with strength falling linearly toward half the height. The Sheen helper already takes a start, an end and an alpha, so I reuse it per row rather than adding a 2D gradient. Both edge lines go up to 90 so they still read against the brighter new palette. The WinXP stops and button faces change in the palette file itself.

For Protein, TitleButton always draws the face over the whole picture when buttons are keyed, inset only by half a pixel. That puts the disc flush with the picture's right side, so the last button touches the window edge. I'm adding an optional titleButtonFrame rectangle to StylePalette. When it isn't empty, it takes precedence over the keyed and opaque defaults. Protein's frame is a 16-pixel disc that leaves two clear columns at the right. Other styles leave the frame empty and keep their current behaviour.

The rim problem comes from KeyedOver. It blends the edge against the bar rows copied from TitleRows at titleButtonTop. For Protein, that isn't what actually lies under the button once the window width moves it onto the plate. Instead of composing per width, I'm adding a titleButtonEdge colour. It sits between graphite and silver, and I pass it to the existing Keyed helper so the rim is a compromise on either background. When that colour is invalid, KeyedOver still runs. Opaque buttons take the OpaqueOver path first, so WinXP is unaffected.

Tests should check these things. Protein button images leave their rightmost two columns keyed out. The rim pixels match blends with the edge colour. Styles with an empty frame and an invalid edge produce images identical to before. WinXP's left title part shows the fading sheen and stays clean below half height.